Every symbol record keeps its name in its own string object, plus a stored checksum, a reference counter and several 32-bit fields, so one record takes up to 88 bytes. Programs keep tens of thousands of labels, and a runaway label generator can fill the table to its limit, so this waste adds up. I want each record cut to 48 bytes without losing anything users can see: names of any length and any bytes must still be found, listed, exported and reported exactly as now, and unreferenced labels must still be reported.

Today `TRec` holds a `std::string Name`, a `uint32_t CRC`, three `int32_t` fields (`LastPass`, `cIndex_Defn`, `RefCount`) and two plain bools, and the static_assert only holds it to 88 bytes. `FindOrCreateSymbol` assigns the name into the string and copies the hash into `CRC`. `Lookup` then compares `r.Name == name` after matching the hash kept in the index slot. `FindSymbol` bumps `RefCount` whenever it is asked to count references. The string alone is 32 bytes per record, and the name's characters often sit in a second heap allocation.

Most of this data serves no purpose. The index slot already carries the crc that `Lookup` filters on, so the record's `CRC` copy can go. References only matter as "used or not" for the unreferenced listing, so a one-bit `Referenced` flag is enough. I will check that nothing else reads the count or `cIndex_Defn` before I drop them. A run has at most about 210 passes, so `LastPass` fits in an `int16_t`, and the bools can become bit-fields. The name is the big saving. I store each name once in a `NameStore` made of 64 KB blocks that never move, and the record keeps only a `const char*`. A `std::deque<std::string>` or an arena of `std::string` would still cost 32 bytes per name. A length-prefixed byte form costs one byte for names under 255. Longer names use a 255 marker followed by four length bytes, written with `memcpy` because the address may be unaligned. `StoredNameView` decodes the form and `Name()` exposes it as a `string_view`. A default-constructed record points at `kEmptyStoredName`, so `Name()` always works.

The edge cases are in the store and the overflow path. When a name does not fit in the space left in the current block, I start a new block sized `max(kBlock, need)`. A name longer than a block, such as one of 70000 bytes, therefore gets a block of its own. The tail of the old block is simply left unused. When the table is full, `FindOrCreateSymbol` hands out `t.overflow`, and putting its name in the store would keep growing memory during a pass that is already failing. So the overflow name goes into a separate `overflowName` string, which is cleared and refilled each time, and the record points into it. `ClearSymbols` must also clear `t.names`. That is fine because `storage` is cleared in the same step, so no record is left pointing into freed blocks.

Callers have to change with the record. Uses of `r->Name` become `r->Name()`. String concatenations such as the undefined-label message in `PrintUndefinedListing` need an explicit `std::string(r->Name())`, because a `string_view` cannot be added to a `std::string`. The symbol export helpers (`HasDot`, `IsAnonymousScope`, `NameField`) should take `string_view`. The unreferenced listing should test the flag, which still needs a look.

I also update the header. The static_assert tightens to 48, and the comments say what the store guarantees. The source file needs `<cstring>` for `memcpy` and `<algorithm>` for `max`.

The tests should pin down names at every boundary of the encoding: lengths 2, 255, 256 and 257, a name longer than a block, and short names stored after the long ones so they land in a fresh block. They should include a name with a dot, an underscore and a high byte. Each name must be found again as the same record and read back with the same bytes. The existing tests move from `RefCount` counts to the `Referenced` flag: counting look-ups set it, and non-counting ones and `FindOrCreateSymbol` leave it clear. The creation order and record stability across 20000 insertions should still hold.